The audio buffer pool cannot say what block length it was last prepared for. Callers have to remember the value they passed to prepare() themselves, and that copy can drift from the pool's real state. The pool should report the longest block it was prepared for.

Today CAudioBufferPool exposes bufferCount() and freeCount(), but nothing about length. prepare() computes a local length from its maxLength argument and sizes the buffers from it, then forgets it. I add a preparedLength member, default 0, and a const maxLength() accessor beside the other counters. I store the computed length rather than the raw argument because that is the figure the pool actually prepared for. It may differ from the argument if prepare() adjusts it, which I still need to check. A derived answer, such as reading largeCapacity or the highest stocked class, is probably not the same number, so a plain field is clearer.

I assign preparedLength after freeBuffers is stored and before the exhausted check. A prepare() that returns kMsgOutOfMemory therefore still records the length. Before any prepare() the accessor reports 0. Tests should cover three cases: the value after a normal prepare(), 0 on a fresh pool, and the value after an exhausted prepare(). They should also show that a second prepare() with a different length replaces the first.